The check report window's public accessors and private members carry Italian names (tabella, totali, salvaCsvButton, stampaButton, chiudiButton, SalvaCsv, Stampa, segnala), unlike the English naming used elsewhere in the code. Give the window's accessors, slots and members English names so callers and tests read consistently. Keep the visible behaviour, button texts and widget object names as they are.

The CheckReportWindow header exposes tabella(), totali(), salvaCsvButton(), stampaButton() and chiudiButton(). Its private slots are SalvaCsv and Stampa, both of them capitalised oddly, plus segnala. The fields behind them are tabella_, totali_ and so on. I'm renaming them all to English. The accessors become table(), totalsLabel(), saveCsvButton(), printButton() and closeButton(). The slots become saveCsv(), printReport() and showFailure(). I use printReport rather than print so the slot isn't confused with the print_ member, and totalsLabel rather than totals so it isn't read as the report's totals data. The parameter name messaggio, and periodo_, can stay for now; that is a smaller cleanup.

The object names "totali" and "tabella" are set as strings in the constructor. I'm leaving them unchanged, because something may look the widgets up by those names. The constructor body and the slot definitions need the new member names. Every caller has to move over too. The window's own test and the main window test that reads rows and totals and clicks close both use the accessors. The main window's check action is being renamed to checkAllCardsAction at the same time. The existing tests pin the behaviour: row count, cell text, totals text and button labels must come out identical.